Several image-file tests each contain their own copy of the code that drives libjpeg to compress a picture into memory: creating the compressor, setting the memory destination, the dimensions and colour space, applying defaults, writing scanlines, finishing, and freeing the buffer. The copies differ only in their options, any markers they write, and how rows are filled. The duplication makes the tests harder to read and easy to get subtly wrong. There should be one shared way for tests to produce libjpeg-coded JPEGs that lets each test say only what differs. The bytes each test produces should stay exactly as they are.

Today the test helpers provide encodeWithLibjpeg, which handles the full libjpeg compression lifecycle for a single case. It takes one or three components, picks JCS_GRAYSCALE or JCS_RGB, optionally turns on arithmetic coding or simple progression, and fills a fixed pattern by counting y from 0 to height. Other test files repeat the same jpeg_create_compress / jpeg_mem_dest / jpeg_set_defaults / jpeg_start_compress / write scanlines / finish / free sequence by hand. They need things this helper cannot take: a chosen quality, sampling factors, restart intervals, a four-component JCS_EXT_XRGB input copied from an image, density settings, or COM and APP markers written after compression starts.

I'll pull the lifecycle into a general helper, compressWithLibjpeg. It takes width, height, component count and colour space. It also takes three callbacks: one to configure options after jpeg_set_defaults, one to fill each row given y, and an optional one that runs right after jpeg_start_compress, since that is the only point where jpeg_write_marker is valid. One could instead add more boolean and numeric parameters to encodeWithLibjpeg. But the set of knobs the callers use is open-ended, and a configure callback lets each test keep its option code close to where it's used without the helper knowing about every field. encodeWithLibjpeg then becomes a thin wrapper that keeps its signature and output.

The details matter if the bytes are to stay the same. The row loop now runs on info.next_scanline rather than a separate counter, and passes that as y. That fits callers that used next_scanline directly, and it matches the old 0..height-1 loop for the wrapper. The row buffer is sized by the component count passed in. The old code used info.input_components, which was 1 or 3. For the wrapper I pass grey ? 1 : 3 explicitly, so a component count other than 1 behaves as before. The XRGB caller needs four bytes per pixel, so its buffer of width × 4 matches a memcpy of width × sizeof(SxPixel), assuming the pixel is four bytes. The configure callback must run after jpeg_set_defaults, because the defaults would otherwise overwrite quality, sampling and restart settings. jpeg_simple_progression also belongs there, before start. I'll switch free to std::free, which needs <cstdlib> or an equivalent include; that still needs a check in the helpers header.

Callers whose row fillers carry state, such as the seeded noise generator or a juce::Random, depend on rows being asked for exactly once each and in order from the top. The while loop writes one row per call and guarantees that, and I'll say so in the doc comment. The wrapper captures by value so that its lambdas don't dangle. Stateful callers capture by reference, which is fine because the helper runs synchronously.

Beyond this header, each test that hand-rolls compression has to include the helpers header and call the new function with its own configure and fill lambdas, plus a marker lambda where it writes markers. The memcpy caller also needs <cstring>.

The existing tests are the check. They compare decoded output or coded structure, such as restart markers, progressive scans, marker passthrough and multi-read-piece decoding, against libjpeg's own results. If they still pass unchanged, the refactor kept the streams the same. Size assertions like the one requiring more than four 64 KiB pieces should still hold, since the noise and quality are unchanged.